The rule that a member is guarded by a particular mutex lives only in comments, so nothing checks it. Lock discipline should be declared in a form clang's thread-safety analysis can verify. That covers the test harness's server-process helper too, whose captured stderr and stdout buffers are shared with a reader thread.

In the test header, TServerProcess keeps a std::thread reader_ next to stderr_ and stdout_. A std::mutex outputLock_ protects them, and the only record of that is a trailing comment. The rest of the project is moving to the platform mutex wrapper, TMutex, with GUARDED_BY annotations, so this helper follows the same pattern. I swap the mutex type, annotate both string members, and replace the mutex include with the platform header. The annotation has to live on the declarations, not in a comment, or clang has nothing to check.

The out-of-line code that reads or appends these buffers still needs a look. Anything that locks with std::lock_guard<std::mutex> or std::unique_lock has to use TMutexLock, as the other files do, or it won't compile. Any access outside the lock will now draw a clang warning. There is no runtime behaviour to test. The check is a clang build with thread-safety warnings on that stays clean while the server tests keep passing.